Accepting a loopback connection can hang. If a client connects and then resets after the listener reports it readable, but before it is accepted, the accept call blocks until some other connection arrives. The listener should never stall the caller. Sockets that are accepted should still be blocking.

Right now netc_listen_loopback returns an ordinary blocking listener. Callers probably use netc_wait for readiness first and then call netc_accept. If the pending connection is aborted in that gap, the kernel drops it from the queue, and accept on a blocking listener waits indefinitely. Adding a timeout or retry loop around the call does not remove that window. The fix is to set O_NONBLOCK on the listener once it is created. Then accept fails immediately with nothing pending, and netc_accept's existing fd < 0 path already maps that to INVALID_SOCKET_HANDLE.

Whether the accepted socket inherits O_NONBLOCK depends on the platform. Linux does not carry it over, but others may, so I clear it explicitly in netc_accept to keep the documented blocking contract. Windows does propagate the mode, so the same change goes there with FIONBIO. The header comment needs updating too. A test should check that netc_accept on an idle listener returns INVALID_SOCKET_HANDLE right away, and that an accepted socket blocks on read.